The picture-size label that breaks its caption at a carriage return lives only in the pictures code. Yet the same need, showing a heading and a value on two lines when the text has a CR, also comes up on other forms and on buttons, such as a search button whose caption puts the search term above "の条件で検索します". The line-breaking label and a matching button should be general UI controls that any form can use. Existing forms should behave as before.

Today the pictures test file includes "pictures/size_label.h" and tests SizeLabel there. The test builds a 146×44 label and sets a bold 16px font. It gives the label the text from fileLoadSizeLabel for a 640×480 bitmap and checks that the caption keeps its carriage return. It then scans the grabbed image for dark rows and requires the two-line ink span to exceed 3/2 of the one-line span. The picture forms (Chizu_In, Shio_In) build a tolvane::pictures::SizeLabel for Label_XY. The control is not about pictures, though. Only the CR-breaking behaviour matters, and a button needs it too. So I am moving it into the ui layer as a LineBreakLabel and a LineBreakButton, not making the pictures class reusable from other modules. Both forms switch their Label_XY to tolvane::ui::LineBreakLabel. I am also tidying the owner-text and record-number helpers into shared ui readers.

This test file then stops including the size_label header and drops its SizeLabel test and inkRows helper. That coverage moves to the ui label tests. There inkRows gains an inset so a button's frame edges do not count as ink. The label test uses a literal heading, CR and size text instead of fileLoadSizeLabel. A new button test does the same for a button. Both keep the caption-preserved check and the 3/2 height comparison. Any other includes of size_label.h still need a look.